The unpacker's entry point still has two copies: a wide-character one for Windows and a narrow one elsewhere. It also has a template over the word type, so that the literals "-x", "-o" and "--version" can be passed in twice, and its own platform branch for turning the archive's word into a path. The console tool carries the same split. I want the unpacker to get its command line words once, as paths, the same way on every platform, with no per-platform code of its own. Its options, usage message, exit statuses and handling of non-ASCII archive names should stay as they are.

Today there are two platform entry points, wmain and main. Each calls TakeBrokenPipesAsErrors and wraps a templated Main in CheckedExit. Main is instantiated with std::wstring or std::string and gets the three option words as arguments of that type. It calls UseUserLanguage, answers "--version" alone with ShowVersion, and accepts "-x ARCHIVE" or "-x -o ARCHIVE". Anything else prints Usage and returns 2. The archive word becomes a path directly on Windows and through PathFromUtf8 elsewhere. The only reason for the template and the #ifdef is that the native argument type differs by platform.

The console tool already works on a vector of std::filesystem::path, and base/program_entry.h gives both programs one entry that hands over such a vector. So I define lodrepack::ProgramMain there and drop the template. Comparing a path with "--version", "-x" or "-o" is a plain lexical comparison, since none of these words holds a separator, and words.back() can go straight to Run. The narrow-to-path conversion that PathFromUtf8 did here must now happen in the shared entry. I should confirm it still decodes UTF-8 on POSIX, or non-ASCII archive names will break. CheckedExit now wraps each return in turn, and TakeBrokenPipesAsErrors runs just after UseUserLanguage rather than before it. That looks harmless, but it is worth a check. Whatever the shared entry does with exceptions that escape applies here too, so I need to look at it.

Tests should pin down the following. "--version" alone exits with ShowVersion's status. "-x A" refuses existing files and "-x -o A" replaces them. Each of these gets Usage and exit 2: no words, "-o" in the wrong place, a missing "-x", and extra words. An archive path with Cyrillic characters should open on both platforms.